Script files and server lists that a user saves as Unicode in Notepad are read as if they were in the system ANSI code page. A UTF-16 file is turned into garbage full of NUL characters, and a UTF-8 file with a mark may be misread. The result is a confusing "cannot read byte" or "control character" error, or wrong SQL. Files that start with a UTF-8 or UTF-16 byte-order mark should be read in that encoding. If the bytes after the mark are not valid in that encoding, the user should get a clear message naming the file and the encoding, with advice on how to save it again.

Today decode and encode always build their converter from QStringConverter::System. They ignore whatever sits at the start of the bytes. A file beginning with FF FE therefore goes through the ANSI decoder. Its interleaved zero bytes become U+0000 or undecodable bytes, and the later checks report them as control characters or unreadable bytes. That is the cause. The encoding is never chosen from the file itself.

I want one place that looks at the first bytes and reports which mark is there, if any, and how long it is. The cases are EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. A small decoder object will wrap a QStringDecoder for that encoding and throw a Failure with FailureCode::InvalidText on error. The message names the file and the encoding and suggests saving as that encoding or as ANSI without a mark. The script reader can then use the same object on streamed pieces, while decodeFile serves callers that hold the whole file. I strip the mark myself and pass ConvertInitialBom. That way a second mark right after the first stays in the text as U+FEFF and is not silently dropped. The script reader's line-level mark stripping then decides what happens to it.

On edge cases, a decoder fed in pieces can end in the middle of a sequence, so finish checks cutShort. A stricter pass is still needed, because UTF-16 decoding may hand back unpaired surrogates without flagging an error. For that case check tests isValidUtf16 on the result. A file with no mark falls back to the old path unchanged. I also add a way to pin the code page with useCodePage, so tests can fix the ANSI decoding instead of depending on the machine. systemDecoder builds the fallback decoder from it, and encode follows the same choice. With no code page set, both keep using System.

Elsewhere, the script reader has to wait for three bytes before deciding, then split lines on the decoded text. It must also handle a CR LF pair split across pieces. Tests must reset the code page in cleanup. The test that used to call a marked UTF-16 file hostile should now use unmarked UTF-16 and expect the control-character error at position 2. New tests should show that marked UTF-16 and UTF-8 files run correctly, and that broken marked files are refused with the message. A fuzzer should check that every marked input is either refused with that message or gives valid UTF-16 with CR LF line ends.